`lumetra-app install-tool` links only the command-line tool onto the PATH. The host program itself stays reachable only by its full path inside the bundle, and nothing takes the link away again. I want install-tool to link the host program as well. I also want a matching `lumetra-app uninstall-tool` that removes this copy's links from whichever folder they went into, and leaves alone any file there that isn't one of our links. And `lumetra-app --version` should answer without starting the host.

Today installTool resolves ToolInstaller::toolURL(bundle), links it into destinationFolder, prints one "Linked … to …" line and, if the folder isn't on PATH, a hint. The dispatcher in run only recognises install-tool, install-claude and install-mcp. I'll loop install-tool over the tool and then the app, tool first because everything else depends on it. On failure I'll return what was already printed alongside the error, so a half-done run is visible. The PATH hint moves after the loop so it prints once.

uninstall-tool can't know which folder install-tool picked, because that depended on permissions at the time. So it checks both systemFolder and the user folder, for both programs, and reports each link it removes. ToolInstaller::uninstall probably has to confirm the entry is a link to this bundle before deleting it, which still needs a look. If nothing is removed it says there are no links in either folder. `--version` goes in main before the bundle lookup.

The test extends the existing install case. The install output gains the second "Linked …-app" line before the PATH hint. Running the linked host with `--version` proves the link works. Running uninstall-tool through that link removes both links in order. Then I write a plain file where the tool link was and run uninstall-tool again. That should print the "no links" message and leave the file in place.